When a sprite sheet's texture image can't be loaded, OWSpriteFrameCache silently adds no frames. The caller gets no hint why sprites are missing. This happens both when the texture file is passed in explicitly and when it is derived from the plist. A missing or unreadable texture should produce a diagnostic on stderr that names both the sprite sheet and the texture path, so the cause is easy to find.

Today both `addSpriteFramesWithFile(plist, textureFile)` and the single-argument `addSpriteFramesWithFile(plist)` ask `OWTextureCache::sharedTextureCache()->addImage` for the texture. When that comes back null, they just skip adding frames. In the single-argument form, the path comes either from the sheet's own metadata or from the plist name with its extension swapped to ".png". Either way the user ends up with an empty cache and no hint of why. I want both null branches to report the failure, so I'll put the message in one helper in an anonymous namespace and keep the wording identical. It takes the plist name and the resolved texture path and writes with `fprintf` to stderr. I'm leaving the broken-sheet and missing-plist paths alone; this is only about textures.

The message goes out only in the else branch, so a successful load stays quiet. It names the path that was actually tried, not the one the caller had in mind, which matters for the derived ".png" case. Behaviour is otherwise unchanged: still no frames and no exception. The existing MissingImageOrBrokenSheetAddsNothing test should capture stderr with gtest's CaptureStderr. It should check that the frame count stays zero and that the output names both "noimage.plist"/"noimage.png" and "sheet.plist"/"missing.png".